The main form has no place to show a race's results. There is no grid for the payouts, and the form keeps no state for a day load: no progress window, no live-day timers or flags, and no per-race bet amounts. A result tab ("レース結果") is wanted, one row per payout entry, so users can see payouts and load a day's data with progress and live updates.

MainFormState today holds the string grids stringGrid3 through stringGrid10, and Grids() returns only those eight. Nothing on the form holds race payouts. Nothing records the state of a day load either, whether that is the progress window, the result timer interval, the change-information timer, or the amounts the bet window uses per race. I'm adding a resultGrid with a heading row. SetupMainGrids sizes it for 36 payout entries plus that heading, with columns 券種, 組番, 人気 and 払戻金. It goes into Grids() so the front ends that walk the grid list pick it up. Whether FindGrid also resolves "ResultGrid" still needs a look.

I keep the day-load state on the form struct rather than a separate object, because the grids already live there. That means a ProgressFormState member, so the file needs shell/progress_form.h. Beside it go timer4IntervalMs (default 1000, replaced by the AutoRdataGet minutes once loaded), henkoJohoTimerEnabled, henkoAuto, raceAmount as 96 decimal texts, and kaimeAmount. raceAmount starts empty, so the code that fills it must size it to 96 before indexing. Tests should pin the result grid's 37 rows and its headings, its presence in Grids(), and the defaults of the new flags.